When the output file already exists but its folder cannot take a new file (for example, a folder marked immutable, which stops even root), writing the interpolated frame should not fail. It should overwrite the existing file in place and leave no stray files in the folder, so that outputs in locked-down folders still work.

Today the output goes through `ReplacementFile`. It opens a file beside the target with `O_CREAT | O_EXCL`, retries only on `EEXIST`, and gives up on any other error. `finish` then fsyncs and renames the file over the target. If the folder refuses new entries, that open fails and the whole write fails, even though the target itself could be written. I can't learn this from a permission check done first, because root gets past mode bits but not the immutable flag. Only trying the create tells me, so the fallback to writing the existing target directly probably belongs at the point where that open fails. It should apply only when the target already exists. The in-place path gives up the atomic rename, which is why it is a fallback and not the default.

Two nearby gaps need closing too. If `fdopen` fails after the create, the new file is left on disk, so it has to be unlinked. And `fsync` can return `EINVAL` on file systems that have nothing to sync, which should not count as failure. The test has to make the folder immutable with `chattr +i` and skip when that isn't available. It must clear the flag before asserting, so cleanup still works. It should check that the call succeeds, that the decoded pixels match the expected frame, and that the folder holds only the output file.